Recovered view, index and trigger definitions can't be re-created in the working database with the same guard that table definitions already get. I want each recovered definition run only when it is exactly one CREATE statement of the expected kind. Otherwise multi-statement or mismatched text could run.

Today this header declares only ExecSingleCreateTable. It runs a recovered CREATE TABLE only after checking its leading tokens and that nothing but blanks, comments and semicolons follows the first prepared statement. It returns Ran, Refused or Failed. Views, indexes and triggers have no equivalent. The export side now wants their definitions as the file holds them, so I need a guarded way to run those too. I add a sibling declaration that takes a kind string, "VIEW", "INDEX" or "TRIGGER". It reuses CreateTableResult instead of adding a new result type.

In the implementation, I pull the prepare/tail-check/step code out into a shared helper, so both checks behave the same. The new check requires CREATE and then the kind keyword. UNIQUE is allowed only before INDEX. TEMP is refused because the token after CREATE, or after UNIQUE, must be the kind itself.

Tests should pin down:
- trailing-statement refusal
- TEMP refusal
- UNIQUE with VIEW being refused
- a mismatched kind being refused
- a null db giving Refused